Binding a form's data-aware controls is tedious today. Every DBEdit, DBCheckBox, DBRadioGroup and DBText has to get its data source and field set in code one by one. That code repeats what the form's .ui file could already say, and a missed control stays silently unbound. The .ui file should name each control's field, along with a check box's checked and unchecked values, a radio group's items and values, and a text's display format. The form should then only have to say which data source its controls use. Controls already bound elsewhere, and controls on forms opened from it, must stay as they are.

Right now each data-aware control takes its source and field through setDataSource and setDataField, called from code. A form with many controls therefore carries a long block of per-control wiring. The test file's existing cases already set these up in code. Controls do accept dataField and similar values as properties, which is what generated .ui code sets. What is missing is one place that walks a form and gives every named control its source.

I'll add a free function next to the field link class, bindDataControls(root, source). It looks at root and everything inside it. Any data-aware control that names a data field and has no source yet gets source. There are two other approaches I could take. One is making each control search upward for a source, but that would be implicit and hard to predict. The other is a per-form table, but that just repeats the .ui names. An explicit call instead lets a form bind a panel first with a more specific source and then the rest with a general one. The "no source yet" rule is what makes that ordering work. It also leaves alone any control set up by hand beforehand.

I need to handle several edge cases. A control with an empty dataField stays unbound. A control bound earlier to another source keeps it. Child windows such as a QDialog parented to the form are separate forms, so the search must stop at them and not reach controls inside. The properties set before binding need to be honoured: valueChecked/valueUnchecked, items/values, and displayFormat. The result should match what setting them in code gives.

The test builds a plain QWidget form holding an edit, a check box with inverted values, a radio group, a formatted text, an unnamed edit, an edit already bound elsewhere, and an edit inside a child QDialog. After one call, the named ones show the record's values. The inverted check box must be unchecked, the radio group must sit at index 1, and the text must match the code-configured m_mark. The other three must be untouched. This test also moves to the shared DODO_TEST_MAIN from TestMain.h, as the other test files are doing.